The test recorder's `DrawCall` currently captures only the source rectangle, pivot and rotation angle from the render state. Tests also need to check the scale, translation and alpha factor at the moment of each draw. Drawing functions are now being built, and without these fields their transforms and fades cannot be verified.

`RecordingImage::call` builds a `DrawCall` from the current render state. Today it copies the source rectangle, `s.pivot` and `s.rotationAngle` and nothing else. The drawing script functions that used to refuse with "not built yet" are getting real behaviour, so their tests need to assert how each draw was scaled, moved and faded. The render state already holds `scale`, `translation` and `alphaFactor`, so the recorder only has to copy them. I will add `scaleX`, `scaleY`, `translationX`, `translationY` and `alpha` as plain floats next to the pivot and angle. That keeps `DrawCall` a flat value that is easy to compare, and I prefer it to storing the whole state object.

The defaults matter. A `DrawCall` built by hand in a test should describe an untransformed draw, so scale and alpha default to 1 and translation to 0, the same way the pivot and angle default to 0. Tests should check that a draw made under a changed scale, translation or alpha records exactly those values, and that an ordinary draw keeps the identity values.